In PortSocketClient::SendMessage, the leading bytes of the caller's output buffer are sent to the server along with the request. Right now those bytes are read only after the request is registered for replies. A reply can then write into the buffer while the prefix is still being sent, so the server may get corrupted prefix data. The prefix sent should always be the buffer's contents as they were when the call began.

Right now SendMessage builds a Waiter over output and outputCapacity, registers it in waiters_ under mutex_ with a fresh id from nextRequestId_, and drops the lock. Only then does it build the SendBody and call WriteFrame, passing output itself as the prefix, with length min(outputCapacity, kOutputPrefixLength). Once the waiter is in the map, the reader thread can find it and write reply data into output. If that happens while WriteFrame is still reading the same bytes, the prefix it sends is a mix of the caller's original data and the reply.

To fix it, I build the SendBody before registering and copy the first outputPrefixLength bytes into a local stack array of size kOutputPrefixLength. WriteFrame then reads from that copy. Since outputPrefixLength is capped at kOutputPrefixLength, the array always fits, and when the length is zero I skip the memcpy. I could instead hold mutex_ across WriteFrame, but that would block the reader during socket I/O. The copy is small and bounded. A test should fire a reply quickly and check that the prefix the server receives equals the buffer's original bytes.